Export replaces an existing regular file in the target folder whenever the folder itself allows a rename over it. That happens even when the file is read-only or belongs to another user. Such a file is not the user's to replace. Its row should fail and the file should stay as it is, the way cp or the sqlite3 shell's writefile() would leave it.

Today TTargetFolder::CheckExisting rejects an existing entry only if it is a folder, a link, a FIFO, socket or device, or a database or journal name. An existing regular file passes. The new file is then written under a temporary name and renamed over the old one. A rename needs only write permission on the folder, so a read-only file, or another user's file in a folder everyone can write, gets replaced. I'll keep the rename, since it gives the one-step replace. In CheckExisting, after the S_ISREG check, I'll call faccessat on the entry relative to dirFd with W_OK and AT_EACCESS, so the test runs against the effective user. On failure it raises CannotCreate with SystemError(), which yields "Permission denied". The class comment and the CheckExisting comment in the header need to mention this.

The test runs unprivileged. It covers a 0444 file the user owns and a second file that is another user's 0644 file under root and a 0444 file otherwise. Under root, the read-only file is chowned to 65534 and the other file stays root's. The test expects exit code 2 and exactly two "Permission denied" messages, including "Can not create file "<path>": Permission denied" for the read-only file. Both files must keep their bytes, and nothing.bin must still be created alongside them.